Re-recording a take over an existing one is risky today. If the new recording fails partway, for example because the disk is full or a file size limit is hit, the earlier good take and its measurement file can be lost or replaced by a truncated file. A failed re-take should never replace an earlier take. The old recording and its .snr file should stay exactly as they were. The failed attempt should still be kept somewhere recognisable, with its log, so the user can see what went wrong. No stray partial files should be left behind.

WaveBase already handles a full file system on a fresh take. It treats the short write as a failure. The header counts what actually reached the disk. The log records "Error: write failed". That case has no earlier file to protect, though. When a.wav already exists, opening it for a new recording puts the old take in the line of fire. Once writing begins, a failure leaves only the partial data. The .snr beside it then describes audio that is gone.

My plan is to record into a temporary file beside the target, probably a.wav.part. Only a successful close puts it in place of a.wav. On failure the partial file is moved aside to a.failed.wav, with its log as a.failed.wav.log. The earlier a.wav and a.wav.snr are left untouched, and no .part file remains. Deleting the failed data outright would be simpler, but it would throw away the evidence. Writing in place and restoring from a backup would leave a window where neither version is intact. I also want close to report false and the object to say the result was kept aside, so callers can tell the user instead of assuming the take was saved.

The test should lower RLIMIT_FSIZE after open to 44 + 1001 bytes and ignore SIGXFSZ. It then writes 2000 bytes and closes. It should check several things:
- close fails and the result is reported as kept aside;
- a.wav is byte-for-byte the earlier take and a.wav.snr still exists;
- a.failed.wav holds 44 + 1000 bytes, so only whole 16-bit samples are kept;
- the moved log still contains the write error;
- a.wav.part is gone.

The test must restore the limit and signal handler before asserting, so a failure does not poison later tests.